Some statements in the Mars approach example program and in its tests run past the project's line-length limit. Examples are the `FindPeriapsis` call that produces the uncorrected periapsis, the scenario-file writes and long assertion expressions. Wrap them so the code fits the formatting rule, with no change in behaviour or output.

In the example's `main`, the declaration of `uncorrected` calls `mars_approach::FindPeriapsis(ephemeris, gravity, start, 40.0)` on one long line. Several lines in the test fixtures are also too wide. These include the `std::ofstream(...) << mars_approach::ScenarioText(...)` writes, the PlmProbe.cfg write, the `ASSERT_TRUE(ephemeris.load(...)) << error` check, and the string concatenations built for the report comparisons. The cause is purely formatting, so the fix is to break each one after the `=` or `+` or before the `<<`. That matches how a formatter with a narrower column limit would lay them out. I'd rather not add helper variables or restructure anything, because the only aim is width.

The edge case to watch is the string expressions. The operand order and the literal text, including the Cyrillic report headers and the "\n" separators, must stay exactly the same, or the `EXPECT_EQ` and `find` checks change meaning. No new tests are needed. The existing PlmProgramTest cases and the approach simulation test should pass unchanged, and that pass is the check that nothing semantic moved.